The 1.0 and 1.1 messaging protocol engines each carry their own copy of the TLS connection handling. Both keep their own socket, expected SSL errors and logged-in flag. Both have the same logout and logged-in check, and both repeat the "abort, free, make a new socket, connect encrypted and wait for the handshake" sequence. The avatar upload repeats that connect step again. Copies like these drift apart. I want one shared place for the connection to the messaging server, so that both generations behave the same on login, logout and reconnect.

Today the 1.0 engine builds a QSslSocket in its constructor, fills m_expectedErrors from ZMsgFwEndpoint::expectedSslErrors(), and deletes the socket in its destructor. In loginUser it clears m_loggedIn, aborts and deletes the old socket, creates a new one, ignores the expected errors, calls connectToHostEncrypted against the endpoint's host and messaging port, and waits WaitMilliseconds for encryption. The 1.1 engine does the same, except it has a private replaceSocket helper. logoutUser and isLoggedIn are identical in both. The 1.1 avatar upload repeats the ignore/connect/wait sequence on a local socket with the avatar TLS port.

I'll move this into a common base class, ZMsgFwConnection, that both engines inherit from. It owns m_socket and m_loggedIn as protected members and keeps the expected errors private behind an accessor. It provides logoutUser, isLoggedIn, a protected replaceSocket that also clears the logged-in flag, a protected connectToServer, and a static connectEncrypted(socket, errors, port) so the avatar upload can use the same handshake step. I'm choosing a base class over a member helper object because the engines read m_socket and m_loggedIn directly in many places, and this keeps those reads unchanged. Copying is deleted on the base, so the derived classes drop their own deleted copy operations and get defaulted destructors. The shared wait is 5000 ms. The avatar file's own constant is renamed AnswerMilliseconds because it now only times the credentials answer.

Edge cases: isLoggedIn may be called before any login. The 1.0 engine used to create its socket in the constructor, so the base must give a valid answer whether or not a socket exists yet. replaceSocket must handle a null socket. In 1.0, loginUser now clears m_pushedLines and m_pushOpen after the socket swap. Tests should check that a failed handshake returns 500, that after logout isLoggedIn is false, and that a second login replaces the first session.